The object store's clear and free routines reach up into the symbol table and the slide table, so the low-level store is tangled with higher-level tables. The store should deal only with its own entries. Resetting or freeing the whole drawing, meaning store, symbol members and slides, should be one clear operation for the shell, the tools and the tests to call. The slide table should sit with the rest of the database code.

Right now ClearStore resets every ObjectStore.table entry, calls ClearSymbolMembers, and zeroes count and boundary. FreeAll frees each object from 1 through count and then calls FreeAllSlides. So the object store has to include symbol_table.h and slides/slide_table.h, even though neither is about the store. I plan to cut these two down to store-only routines, ClearStoreEntries and FreeStoreObjects. A new database/drawing module will then own the whole-drawing reset, with ClearDrawing and FreeDrawing composing the store, symbol and slide steps. I am also moving slide_table.h under database/.

Leaving the old names as wrappers would keep the store depending on those tables, so every caller switches instead. That covers the shell's Start, the render and info commands, and the import/extract and object-store tests. I still need to search for any other ClearStore or FreeAll callers. The existing tests should keep their meaning. After ClearDrawing, the count is 0, ObjectAt(1) is null, and the symbol members are empty. After FreeDrawing, FreeMemory returns to its starting value, which only works if the slides are freed too.